The upgrade-run tests still use the old naming: trailing-underscore members such as base_, built_, builtUninstaller_, old_ and client_, and the unprefixed framework names Application and Control. The rest of the code base, including the sibling install-run, upgrade-road and silent-install tests, is moving to the Delphi-style convention: F-prefixed fields and T-prefixed types. While this file lags behind, the test suite reads inconsistently and may stop compiling once the old framework names go away. It should follow the same convention, and every test should behave exactly as it does today.

The UpgradeRunTest fixture keeps its state in members with trailing underscores. base_ is the per-process scratch folder under C:, built_ and builtUninstaller_ hold the bytes of the freshly built Pelmora.exe and Uninstall.exe, old_ is the built client with an extra tail that stands for an older version, and client_ is the running old client held in a unique_ptr. The fixture also reaches the framework through Application::Instance() and Get<Control>. Elsewhere the same rename is going on in step: the install-run fixture moves to FBase and TApplication, the upgrade-road test moves to FBase, FDriver and FProcess, and the silent-install test moves to FBase. This file has to follow, or it is the odd one out, and it probably will not compile if Application and Control are renamed to TApplication and TControl in the framework.

This is a mechanical rename, so I want to change no behaviour. base_ becomes FBase, built_ becomes FBuilt, builtUninstaller_ becomes FBuiltUninstaller, old_ becomes FOld and client_ becomes FClient. Application becomes TApplication and Control becomes TControl in the Get<> calls for Label1 and Label12. I leave the names that already fit alone, such as TPNLUpgradeUpgrading, TPnlError and tPmButtonBar. The lowercase "t" in tPmButtonBar is odd, but whether it should change is a question for wherever that type is declared, not for this test. Helpers like Program, PageFixture and LabelTexts keep their names too, because the other files do not show them changing.

I could just add type aliases so that Application and Control keep working. But that would leave two names for one thing, and the sibling tests have clearly chosen the prefixed form. A find-and-replace limited to this file, checked by hand, is the clearer route.

Edge cases are mostly textual. base_ appears in the folder strings of several tests ("Pelmora P2P\\", "Held\\", "Busy\\"), and all of them must switch together. The disk-full test builds its folder on U: and never used base_, but it does use old_ both to write the old client and to check it afterwards. So both uses have to become FOld, or the comparison would mean something different. TearDown resets client_ before PageFixture::TearDown and then removes the base folder. That order must stay the same, so the old client releases its program before the cleanup runs. StartOldClient and EndClient both touch client_, and the running-through-all-attempts test restarts the client after EndClient, so every one of these call sites needs the new name.

Nothing outside this file needs changing on account of it, apart from the framework rename to TApplication and TControl. I should confirm that rename exists in the framework headers before relying on it. I should also check whether any shared helper header declares members or helpers with the old underscored names that this fixture inherits.

The existing tests are the check here, and no new test is needed. After the rename they should compile and give the same results as before. The clean upgrade should still replace both programs and keep the data, list, entry and desktop link unchanged. The client that ends during the second wait should be replaced on the third attempt. The client that runs through every attempt should stay whole. The disk-full case should still leave the old client intact and only the filler behind. If any of these changes outcome, the rename has touched more than names.